Nothing tests what happens when the machine's host name is not valid UTF-8. Every daemon message shares a head that carries the host, so such a name should stop the event with the usual one-line "not UTF-8" report and send nothing. A test should pin that down.

Today message_head builds the cached head (date, host, program, priority, facility). It hands back whether that head is UTF-8 through a bool out-parameter, copied from a separate static each call. build_daemon_message returns not_utf8 when the flag is false. That looks right, but the text and its flag live in two statics tied together only by assignment order, which is easy to break. I'd rather keep them together: a small MessageHead struct holding the text and the flag, returned by reference. The cached flag then can't drift from the cached text.

For the test, I'll swap hostname for one ending in 0xff. That differs from the cached host, so the head is rebuilt. vlev_register_event2 should return -1, print exactly the "its message is not UTF-8" line for "mine", and the peer should receive nothing. Afterwards I restore the real hostname, so the checks that follow rebuild a valid head.